In the share extension's folder picker, "Use Here" can be tapped on a folder the server refused to list. After OK on the "Folder Load Failed" alert, that folder gets picked as the destination. This lets people, or scripted runs, choose a folder they cannot use. Use Here should be unavailable while a folder that failed to load is on screen, including while a retry runs. The destination field and the stored draft should keep their previous folder. Navigating away, Retry, pull to refresh, Add and sort should keep working, and a folder that is still loading should stay choosable.

Today a failed listing raises an alert and clears the rows, but the picker still accepts Use Here. An existing picker test even relies on this: after OK it taps Use Here on the folder that returned 500 and expects the destination field to read that path. I'm changing that expectation. The picker has to remember that the current folder failed and keep the useHereButton disabled for as long as that folder is shown. A Retry that fails again keeps it disabled. ".." or a successful pull to refresh clears the state. While a listing is only loading, the button stays enabled. Disabling the control alone isn't enough, because useHereTapped can be called directly, so it has to check the same state and do nothing.

For the scripted program I'm adding a test. It sets the field to apps, browses into apps/locked with a 403 rule, answers OK, dumps and taps Use Here. It asserts exit code 2 and the picker title "/apps/locked". It expects the dump line reading the Use Here bar button as done and disabled, and an error naming useHereButton and saying it is disabled. Finally it checks that share.serverDrafts.json still holds "destFolder":"apps". The unit test covers the same rules in more detail, including that newFolderButton, sortButtonItem and pickerCancelButton stay enabled.